The cursor class header has grown hard to read. Related bits of state are scattered as loose members, each with a long comment: the three change counters, the two read-lock-keeping flags, the two noted places, the view-combination bookkeeping, and the computed-column scratch data. On top of that, the file's opening comment spells out the whole change-detection procedure in detail. I want each group of related state gathered under one name, and the header comment cut down to a short summary that points to where the details live. Cursor behaviour must not change at all.

Today TDataCursor keeps its change snapshot in three separate members: dataChangeCount_, indexChangeCount_ and blobChangeCount_. HasTableChanged and SnapshotChangeCounters compare and copy them one by one. Two flags decide whether the read lock stays held across steps. readLockHeld_ is set while CopyTable holds the lock for its whole walk, and ReadUnlockTable consults it. viewLockKept_ is set while RecomputeViewAfterChange runs, and EndReadStep consults it. standBeforeFirst_ and rankedPlace_ are two instances of the same TStandBeforeFirst type, each with its own long comment. viewBitCount_, viewNeedsCombine_ and viewCombinedAllSlots_ describe the last view combination. computingColumns_, testRecord_ and computedValue_ belong only to computed-column evaluation. Nothing here is wrong in behaviour. The problem is that the declarations and their paragraphs of explanation crowd the class, and the members that belong together are not marked as belonging together.

My plan is to introduce a small struct for each group, each in its own header under engine/cursor. ChangeSnapshot.h gets Data, Index and Blob. ReadLockKeeping.h gets Held and ViewKept. ViewCombineState.h gets NeedsCombine, AllSlots and probably the bit count. ComputedColumnsState.h gets the evaluation scratch. The two noted places join TNotedPlaces in NotedPlace.h as BeforeFirst and Ranked, since that header already defines TStandBeforeFirst. The class then holds one member per group: changes_, readLock_, places_, viewCombine_ and computed_. The explanatory comments move onto the struct fields. I prefer this over one big "state" struct, or simply reordering the members, because each group has a clear owner and a reader finds it through its header. The header's change-detection paragraph shrinks to one sentence that refers to CursorResync.cpp, where the resync logic and its fuller description belong.

The edge cases are about keeping initial values and references exactly as they are. viewNeedsCombine_ starts true and every other flag starts false. The counters start at 0 and the bit count at 0. Each struct needs default member initialisers that match these, or a fresh cursor would skip its first combine. RecomputeViewAfterChange binds a bool& to viewLockKept_ in its local TKeepLock guard and restores it on exit. Binding to readLock_.ViewKept instead keeps that guard working, because the field lives as long as the cursor. ReusableWhenClosed must test readLock_.Held and readLock_.ViewKept in place of the old flags, with the rest of the condition unchanged.

Every use site has to follow. That means the lock and change-counter functions, ResetPosition, SetRangeStart and SetRangeEnd, StandBeforeFirstRecord and StandsBeforeFirst. It also covers CountLeafRun and ReadWalkAhead, which build their "viewed" condition from the combine flags, and the noteSlotBits lambda in IsRecordInView. The three places in CopyTable that set and clear the held flag, including the catch path, need it too. Code that uses viewBitCount_, testRecord_, computedValue_ or computingColumns_ probably sits in other source files, and I still need to find and update each of those. The compiler will flag any I miss, since the old names disappear.

The new headers must be included in the cursor header. They should depend on as little as possible. The computed-columns header needs std::vector and the expression token type, so I have to check its includes compile without the cursor header around them.

No behaviour changes, so tests should pin down that nothing moved. I want the existing cursor suite to pass unchanged, plus a few focused checks. A freshly opened filtered cursor still combines its view before the first walk that uses the bitmap. A cursor is reusable after close only when both lock-keeping flags are clear. A locked CopyTable that throws midway still releases the read lock and leaves the held flag clear. A filter change still gives the read lock back once the recompute ends.